The event edit window lets you correct the person, action, place, detail and time of a recorded event, but not the facts said of it: how a miss ended, the kind of attack, a goal's assist, and the goalkeeper a shot was taken against. A wrong fact can't be fixed after the event is entered. The window should offer each of these wherever it fits the chosen action.

Today EventEditDialog keeps its lists consistent through personChosen and actionChosen. Each list is filled from the choice above it, and the match window applies the fields afterwards. The facts live on the event (EventDraft's facts), but no list for them is filled. The assist and goalkeeper lists depend on the match and the team, so I keep the Match pointer and the TeamId that present receives. I add a factsFit step that refills the four lists from the chosen action and person and keeps what still fits. Following the existing pattern, it runs after actionChosen, and also after personChosen when the action stays the same, because the assist must be a teammate of the new person.

The miss outcome is the subtle case. Until the user says it, it should follow the detail, meaning where the miss was clicked, so detailBox changes also trigger factsFit. Once it is chosen, it should stick. An outcomeSaid_ flag handles this: present sets it from whether the event already had an outcome, and a choice in outcomeBox sets it. This relies on fill staying quiet, so that refilling the list doesn't count as a choice. That assumption still needs a check. Tests should cover:
- the outcome tracking the detail until the user picks one
- the assist being dropped when it no longer fits the new person or action
- every fact list emptying when no action is chosen.